The language server reads each root's config.cfg with its own copy of the logic tavrel-report uses to resolve a project. The two can drift: which scripts are read, the checks applied and the problems reported may differ. A root should resolve exactly as tavrel-report run there would.

Right now readSettings in the lsp settings does its own work for each root. It checks whether config.cfg exists and calls configurationFileProblem. It reads the configuration and the check configuration separately, resolves Tables= or the dirs against the root, and validates Disable ids with findCheck. The report command's prepare in the cli does a similar but separate job with its own rules. The header also declares its own ScriptDirectory. I want one project resolution in core that both sides call. The settings header then includes core/config/project.h and uses tavrel::ScriptDirectory instead of a local struct, and the comment on readSettings should say each root resolves as tavrel-report at that root does.

The edge cases sort by the problem kind. A Configuration problem makes the file unusable, so the folder's .scp files are read and the note says so. A Check problem is reported against the file path. A problem from a directory that cannot be read is left to the walk and not added to the settings. If no configuration file resolves, the root is read as a folder of .scp files. The server's file watchers should split the filter with the same filterPatterns that discovery uses, skipping empty patterns, because the old trim-and-skip split differed from discovery. Tests should pin these down: a bad config falls back, an unknown Disable id is reported, and a Tables= file is used in place of the directories.